Hyperlinks inside table cells, nested tables included, do not respond in the document that holds the table. Hovering shows no hover state or link cursor, and clicking does not activate the link. Each cell's links only number themselves, so they never land in the outer document's hyperlink areas. Cell hyperlinks should behave exactly like the document's own links.

Today BuildJumpsList walks the draw items. For an item with sub-documents it only calls BuildJumps once per item, so numbering continues across the cells, and then skips the item. The cells' areas never enter Jumps, and jumpByDrawItem_ maps each draw item to at most one index. So hit-testing in the outer document cannot find a cell's link. I want the base item class to get a virtual hook that appends its documents' areas, offset to the item's position. That keeps the base class free of table knowledge. The table override adds each cell's padding and vertical content offset, and skips the cell being edited, because that cell's editor is a control of its own.

Since one draw item can now own many areas, jumpByDrawItem_ becomes a [first, second) range. A cell that re-lays out must mark its ancestors' lists outdated and not rebuild them eagerly. The rebuild has to wait while formatting is under way. forgetDrawItemRefs also needs to reset the hover ID, because a cell's hover is set by its parent. Tests should check that a link in a nested cell gets the right position and cursor in the top document's list, and that the list follows a relayout of that cell.